The redirector only attaches when a start-filtering request arrives, and attaching and filtering happen together. Some setups need it attached as soon as the driver starts, with filtering still off until someone asks for it. The driver should honour a parameter that picks between attaching at start and attaching on the first start request naming the redirector. Once attached, the device should stay attached when filtering stops. This keeps the two ideas, being attached and filtering, separate and predictable for both modes.

Today a `Redirectors` object is built with no choice of mode. The existing `StartAndStopByDeviceName` test drives it purely through `StartFiltering` and `StopFiltering` by device name. The start request is what brings the LanmanRedirector in. The daemon will now read an attach mode from its parameters, so `Redirectors` has to know at construction which behaviour applies. It also has to report "attached" separately from "filtering on".

I could have the daemon fake an automatic attach by issuing a start request at startup. That would switch filtering on and record a user name, which is exactly what automatic attaching must not do. So I'm giving the constructor an attach-mode argument: attach at start, or on the start request. The daemon maps its parameter onto it. With attach at start, the object reports `Attached()` true straight away, `FilteringOn()` false, the device name set and the user names empty. A stop naming the device still succeeds.

In the on-request mode, several edge cases matter:
- A stop before any start finds nothing and returns `STATUS_INVALID_PARAMETER`.
- A start naming another device, such as `\Device\Mup`, returns `STATUS_OBJECT_NAME_NOT_FOUND` and must leave nothing attached.
- A start whose name differs only in case still matches. `DeviceNames()` keeps the canonical spelling, while `UserNames()` keeps the caller's spelling.
- A later stop turns filtering off but leaves the device attached.

The new test pins down each of these in the on-request mode. The existing test's construction probably needs a look, to see whether it should name a mode explicitly.